In the options parsing test, the call that passes the full set of good command-line arguments is wrapped by hand, so it does not match how the project's automatic formatter lays it out. Running the formatter would rewrite it. The test should match formatter output so that formatting checks pass.

The test GoodValuesAreTakenAndDefaultsStay builds an SParseResult by calling Parse with one brace-list of arguments: interface, address, tcp-port, serial and connect. Today the list breaks after "9200" and continues on a second line aligned under the first string after the opening brace. That is a manual wrap, not the layout the formatter picks. Probably the formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, since the list fits within the column limit once it starts on its own line.

I'll reflow only this statement to what the formatter produces. The argument strings and their order stay exactly the same, so what Parse receives is unchanged. The assertions that follow, including the Run outcome, nInterface of 2 and the 10.0.0.5 address, need no edits. No new test is needed. The point is that the formatting check runs clean on this file, and other files may need the same reflow.